When a text line contains an embedded NUL byte, the shortened-text warning fires even though nothing beyond the library's view was dropped, or it reports the wrong lengths. The warning should count only the text the library actually receives, so that it appears only for real truncation.

MakeTextEntity passes line.c_str() to kq_text_length_kept, which can only see the characters up to the first NUL. The code then compares the kept count against line.size(), which is the full std::string length, NUL bytes included. For a line with an embedded NUL, kept is smaller than size() even when the DXF limit was never reached. The handler then fires with inflated total and dropped counts. The fix is to measure the length the library actually sees with std::strlen on c_str(), and use that both in the comparison and in the values passed to ShortenedTextHandler. I also need to add the cstring include.

I'm not stripping NULs from the line or changing what is written. The library's view is what counts, and only the reported numbers need to match it. A line that starts with a NUL has length zero and must not warn. The fuzzer's initializer probably also needs a no-op warning sink so warnings don't block or interrupt fuzzing. A test should feed an embedded-NUL line shorter than the limit and expect no warning. A second case should feed a long line with a NUL after the limit and expect counts based on the pre-NUL length.